The test fake for the V4L2 device has no way to stand in for an output device. Code that writes frames through the V4L2 interface therefore cannot be tested against it. Tests need to capture exactly what was written, and they also need to make writes come back short, so that the caller's retry on partial writes gets exercised.

Today FakeV4l2Device overrides the capture-side calls: ioctl handling, mmap, munmap and waitReadable. It tracks open fds, an unplugged flag and a sequence counter behind a mutex. The V4l2Api interface is gaining a virtual write that returns the bytes written, possibly fewer than asked, or -1. Its default just fails, so without an override the fake would reject every write.

I'll override write in the fake. Like the other calls, it takes the mutex and checks that the fd is open, failing with EBADF otherwise. When unplugged_ is set it fails with ENODEV, so disconnects behave as they do elsewhere in the fake. Each call appends at most writeChunk_ bytes to written_ and returns that count. writeChunk_ defaults to SIZE_MAX, so writes complete in full unless a test lowers it with setWriteChunk. writtenBytes returns a copy of written_ under the lock. Tests should check three things: the captured bytes match the frame even when the chunk size forces several short writes, a bad fd is rejected, and an unplugged device is rejected.